When a copy is started after a comparison, the destination is checked again before it is overwritten, but only by size and last-write time. A destination replaced or rewritten after the comparison can slip through if it keeps the same size and has its modification time set back, for example by a tool that preserves timestamps. It then gets overwritten even though it is no longer what the user reviewed. Whatever the comparison saw of each destination should capture any later change to it, so that such changes are noticed and the destination is left alone.

Right now the compare thread records only a destination's size and last-write time. ScanDirectory fills in the file rows, ClassifyItems copies DstSize and DstTime from the destination facts, and ClassifyItem hands those to SetSeen on the TCompareItem. The file operations later compare against exactly those values. The modification time can be set freely by any program, so it is a weak witness. A destination rewritten with the same length and a restored mtime looks untouched. I want a third value that changes whenever the file does and that user space cannot set back.

The inode change time fits. Any write, rename or metadata change bumps it, and it cannot be assigned directly. I will fold the device and ctime into one 64-bit value, a ChangeIdentity built from a hash. That keeps per-item cost to a single uint64_t, which matters because TCompareItem is careful about its size across a million items. It also means a different file system mounted at the same place does not compare equal. Keeping the whole stat record per item would be far heavier. The listing's facts gain an Identity, and the compare thread's scanned file rows carry it as DstIdentity. That value has to flow through Destination(), the ClassifyItems copy and both SetSeen calls. TCompareItem's copy, move and move-assignment must carry the new field too, or items lose it when they are shuffled.

For edge cases: when there is no destination, the identity stays 0, just as size and time do. Directory entries get 0 as well, and new rows start at 0 until a destination is found. The posix copy side then needs to read the current ctime, bypassing cached attributes, and compare it with what was seen. A test should pin down two things. A destination rewritten with the same size and mtime after the comparison must be refused. An untouched destination must still be replaced.